The make_test_document tool only knows the older schemas (KPT 05–09, KVZU 05–06), so there is no way to produce test files for the current registry formats. We need it to accept KPT_10, KPT_territory, KVZU_07, KVZU_property_land and KVZU_base_params_land. For KPT 10 and KVZU 07, users also need to pick the later generator's prefixes and layout and the second stylesheet reference. Formats that have no stylesheet need a way to set a different root element. Without this, the reader for today's downloads cannot be tested against realistic files.

Right now the tool's usage text lists only KPT_05 through KPT_09 and KVZU_05/06. Its argument loop handles layout, encoding, BOM, parcel count, size and stylesheet placement, and nothing else. The builder side is gaining the later schemas, a LaterGeneratorOptions() preset, and the fields other_stylesheet and root_element, so this tool has to expose them. I'll extend the usage text with the new schema names and add three options: --later-generator, --other-stylesheet and --root=NAME. The root value is the part of the argument after the seven-character "--root=" prefix.

--later-generator doesn't toggle a single field. It replaces the whole options struct with LaterGeneratorOptions(), because that preset sets several fields together. That makes argument order matter. Any option given before it, such as --single-line or --bom, is thrown away, while options after it still apply. I'll leave it that way instead of merging field by field, which would mean copying the preset's internals here. Schema-name parsing probably needs the new names added wherever SchemaName/parsing lives, and that still needs a look. A test should check that each new schema name is accepted and that the preset plus later flags give the expected prefixes and stylesheet reference.